Today the TWAIN source calls the SANE device directly on the application's thread. A slow device blocks the whole program: starting a page, waiting for the next sheet from a feeder, or closing the device all freeze the application's windows until the device answers. Device work should no longer stall the program. A device that stops responding should be treated as lost rather than hang it, while status, pending transfers and disabling the source still get answers.

Right now sbHandle closes the device on MSG_CLOSEDS by taking sbSaneLock and calling sane_close inline. The transfer code calls sane_start, sane_get_parameters and sane_read the same way, so one slow device call holds the application's message loop. I am moving all device calls onto a worker that owns the handle. sbOpen hands the handle to it right after sane_open succeeds, with sbWorkerOpen, and MSG_CLOSEDS ends with sbWorkerClose instead of an inline close. A timeout around the direct calls would not work, because a blocked sane call cannot be interrupted. A worker lets the transfer side wait in short slices and return TWRC_BUSY, so the program keeps serving its windows between waits.

The new case is a worker that reports the device lost. After that the session must not touch the device again. Once sbWorkerLost is true, DAT_EVENT returns TWRC_NOTDSEVENT so events fall through to the application. Every other triplet fails with TWCC_OPERATIONERROR, except the control triplets the application needs to wind down cleanly: DAT_STATUS, DAT_PENDINGXFERS and MSG_DISABLEDS on DAT_USERINTERFACE. MSG_CLOSEDS is still handled first, so closing always works. Tests should cover these cases. After a lost device, a capability get fails, events are not claimed, and status, pending transfers, disable and close still succeed. A normal open, scan and close should behave as before.